Chart JSON output gives no record of which Swiss Ephemeris version, which ephemeris source (data files or analytic theory) or which time-zone database version produced it. That makes results hard to reproduce or compare across machines. Each chart document should carry that provenance, and `--version` should report it as well.

This file builds chart JSON in two ways. ChartJson returns an nlohmann ordered_json tree, and WriteChartJson streams through JsonWriter. Both stop after the reading and the optional details, so nothing in the output says which engine data was used. The values are becoming available elsewhere: PreciseEphemerisName and SwissEphemerisVersion on the ephemeris side, and TimeZoneDataVersion in places, which falls back to the leading comment lines of tzdata.zi and then to "unknown". I want one shared provenance helper, with a tree form and a streaming form, so this file and the CLI's --version text use the same source. Building the block inline here would mean writing it twice and letting the two drift.

The "ephemeris" key goes last, after details. That way the existing key order only gains a trailing entry, whether or not details are present. The CLI test that checks top-level keys needs "ephemeris" appended after "aspects". A test should also confirm that the tree and streamed outputs agree on this block.